The C++ sources follow no single layout. Some lines run past the column limit and others are hand-wrapped. Some `&&` chains break before the operator and others after it. Casts are written as `(size_t) slot` in some places and differently in others. Short member definitions sit on one line while longer ones are split. This adds noise to reviews and makes diffs churn whenever someone's editor reformats a touched line. I want the processor, preset and test sources brought into one consistent, tool-enforced style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The processor header and its companion sources were shaped partly by hand. The base-class list of OstrelDelayAudioProcessor is split across three lines even though it would fit on one. `public:` and `private:` sit flush with the class keyword. Declarations such as getMidiPcReport, readParameterSnapshot and the nested std::array type of lineHandles overrun the width the rest of the code keeps to. In the .cpp files, trivial overrides like getName, acceptsMidi and releaseResources are one-liners. Boolean chains in loadPresetSlot and the locale test helpers put `&&` at the start of continuation lines. C-style casts carry a space after the closing parenthesis, and `!` is followed by a space. None of this is wrong, but it is inconsistent, and a formatter run over any file would rewrite large parts of it.

I will run the formatter across every source with the project's chosen settings instead of fixing things by hand. Hand-editing only the worst offenders would leave the tree still drifting from what the tool produces, and the next contributor's save-on-format would reintroduce churn. The settings probably need a look so they encode what I want. That means a negative access-modifier offset, and binary operators staying at line ends. Casts have no trailing space and `!` is not followed by one. Out-of-class function bodies always expand, while short in-class accessors like getMidiPcChannel may stay on one line. Long brace initialisers, such as the one in lineValues, get one element per line, while the preset globals array is packed.

The output should be purely whitespace and line breaks, so the edge cases to watch are comments, multi-line `ADD_FAILURE()` stream expressions and lambdas, where reflowing could hurt readability. I will skim those rather than trust the tool blindly. To confirm it, the build and existing tests must pass unchanged. A second formatter pass must yield nothing, which is worth keeping as a CI check so the style stays pinned.